Some bank statements are printed from web pages: each transaction is a table cell, and the date and amount sit in the middle of a two- or three-line description. The first description lines of a row then appear above its date and amount. Today those lines are attached to the previous transaction, and the row that follows loses the start of its description. A line such as "Direct Debit to" can even be read as a new table header.

Such lines should stay with the transaction below them when the spacing clearly shows that. Evenly spaced statements must parse as they do now.

Right now a row in TRowWalk begins at whatever element comes first and ends by rules that look downward. In RowEnds, a date below the row in the first column ends it. In EndsBelowTheAmount, text on a new line ends it once an amount is found, but only under the existing conditions in that function. A text-only line like "Card Payment to", printed above "03 Mar ... Corner Bakery ... 4.50", comes right after the previous row's amount. It therefore either joins that row or starts a row of its own. A row that starts with it then has two problems. StartPlain may carry a value into it under a loose date heading. RowEnds also closes the row as soon as the row's own date appears on the next line, because it looks like the next row's date.

The only honest signal is spacing. In the sample layout, lines within a cell are 10 points apart and rows are 18 apart. So I want one test for whether a text-only line opens the row below it. The gap from the line down to the next line must be at most half a line height. The gap above must exceed that gap by a clear margin, max(2, Height/3). Walking down at most three lines, each as tightly spaced, must reach a line that holds a date or money outside the description column. Evenly spaced lines fail this test and stay with the row above, so plain statements keep their current behaviour. I prefer this to matching words like "Payment to", which would be fragile. I also prefer it to reordering elements, which would disturb everything downstream.

The line check has to look at elements as extracted, not split into words, because peeking at a line must not consume it. MoneyOnLine is non-const and probably splits, so I need a separate const check that only reads. I use it in two places. EndsBelowTheAmount breaks before such a line. At StartRow I compute Head once for the row. A row is a head only if the table already has lines, the header has texts, First is text, and First's own line holds no date or money. The nearest element on a line above must also not be a header text. The first row under the titles has nothing above it worth weighing, so it is excluded.

With Head set, StartPlain skips its carried-date branch, because the head takes the date printed on a later line. RowEnds must not end a head row at a first-column date while the row still has neither DateText nor AmountText. Once either is found, the normal rule applies again. Without that guard the head would be cut off from its own date.

Edge cases: a "Ref: 023600160083" line just under an amount has a small gap above it, so it stays with its row. A row whose date sits on its first line with text below ("07 Mar Transfer ... Rent Share March") is unaffected. Two head lines before the date ("Bill Payment to", "City Council") need the multi-line walk. Elsewhere, header detection inside a table must not treat a description-only line as a new header. That is why NewHeaderInsideTable gets a check that the line lies under the memo column alone.

A test should cover a statement mixing all of these shapes and pin the exact joined descriptions. For example, "Direct Debit to City Gym Ltd Ref: 023600160083" and "Bill Payment to City Council Council Tax March" must come out whole. It should also pin the dates, the signed amounts and the payees, and check that single-line rows are unchanged.